Every decrypted vault item currently keeps its username, password, notes, one-time-code secret and custom field values as plain strings for as long as the item lives. Each sync result, and every copy the UI or tools make of it, holds them. Wiping them on destruction does not stop them from sitting readable in memory the whole session. I want items to keep only what lists and search need in the clear: the name, first URI, custom field names and metadata. Every other value should stay encrypted and be opened into guarded memory only when someone actually uses it.

Today `Voce` is a bag of `std::string` and `std::optional<std::string>` plaintext. `decifraVoce` opens every field with the user's, organisation's or item's own key and stores the result. Lifetime is managed by hand: a user-declared destructor plus copy and move assignment that call `_cancellaValori`, which zeroes username, password, uri, note and totp. That wipes only on the way out. `sincronizza` returns copies of the whole vector, so the plaintext is multiplied and lives until the next lock or sync.

The fix I want is to not hold plaintext at all. Each secret field keeps the EncString exactly as the vault sent it, and the item carries the key it is under. That is a `Chiave64`, a shared pointer to read-only guarded memory, plus `chiavePropria` as an EncString when the item has its own key. I could instead move every value into its own `Segreto`. That would keep all secrets open in guarded memory for the session, and probably cost a guarded allocation per field per item. With ciphertext plus a shared key, the struct copies freely with defaulted special members, and the hand-written assignment operators and destructor go away.

This changes the key plumbing. `decifraSync`, `decifraSyncQui` and `decifraVoce` must take `Chiave64` rather than `const Segreto&`, because each item now holds on to the key. The background lambda in `decifraSync` currently captures a raw pointer to the key. It should move the shared pointer in instead, so the key outlives the work no matter what the caller does. When `apri` sees an item with its own key, it opens that key per call and lets it go when the call returns.

The main edge case is the gap between sync and use. If a value were only checked when opened, a corrupt field would fail much later in some unrelated action. So `decifraVoce` still opens each value once to check it is strict UTF-8, then zeroes the bytes and keeps the ciphertext. An empty JSON string counts as absent. A value that opens to "" is present but flagged `vuoto`, so `pieno` and `haTotp` can answer without opening anything. The URI stays in the clear, but `apriValore("uri")` still hands back a `Segreto` so callers have one interface; that path needs `sodium_init` first. An item with no key throws "vault non sbloccato". The own key keeps its 64-byte length check.

Other code must follow. `campo()` disappears in favour of `haCampo`, `pieno` and `apriValore`. `aggiornaVoce` has to open username, password, notes, totp and custom fields only to re-encrypt them under the organisation's key, wiping its temporaries. The old helper that wiped an optional string goes. `totpAdesso` needs a companion that works from an opened secret and wipes what it derives. Items built locally, such as `voceDelCatalogo`, tools and tests, can no longer assign plaintext. They need `imposta` and `impostaCampo`, which encrypt under the item's key and create a random key when there is none. Each call site of the old fields still needs a look.

Tests should pin down several things. `decifraVoce` keeps the input EncStrings unchanged, and `apri` returns the original plaintext, including through an item's own key. An empty plaintext sets `vuoto` while the field still counts as present. Non-UTF-8 plaintext throws at sync. A copied item opens to the same values. `imposta` round-trips every field name, and `impostaCampo` replaces a field in place without reordering. `valori` with "*" still lists custom fields first and skips totp. `totpDalSegreto` agrees with `totpAdesso` for the same time.